Rendering a news message reads the block edit files from the work folder several times: once for the plain text, once for the HTML picture references, and once more for the picture parts. If the files change between those reads, reference k and picture part k may no longer match. The blocks should be read once per rendering and used consistently everywhere.

Today AddHtmlPart calls readRenderBlocks(in.workFolder) twice. The first call drives addBlock, which writes the HTML and numbers the picture references. The second call drives AddPicturePart for the separators and block pictures. AddPlainTextPart makes its own call as well. The RenderContext comment says PictureCounter numbers the pictures twice in the same order, so that reference k and part k belong together. That only holds if every pass sees the same list. Separate reads of the folder cannot guarantee it: a block edited or added mid-render would break the pairing, and the folder is also parsed again for no reason.

I'm making the list a const member, blocks, of RenderContext and filling it in the constructor from in.workFolder. Its declaration has to move above the struct. All three loops then iterate context.blocks. Passing a list into each function instead would also work, but the context already carries the rendering state and is shared by every part. A test should check that the number of picture references equals the number of picture parts, in the same order, and that a block without a picture gets the separator but no block-picture part.